Saving to a MIF path that names a FIFO hangs, waiting for a reader. A path naming a device is also accepted as an output file. Both should fail at once with an error. Writer settings should also be read fresh on each load, not left stale.

Today `MIFWriter::LoadData` checks that both paths are set and that `m_Out` is not already open. It then truncates and opens `m_pszMifPath` with an ofstream. On a FIFO that open blocks until some other process opens the read end, so the caller just hangs. On a device node, the output goes into the device. I want to refuse any existing path that is not a regular file before opening it, returning `FgnErrBadState` as a failed open already does, so `m_bMifOpened` stays false. I'll use the platform helper that the table writer uses for the same problem, from the header whose `OpenRegularFile` the MIF/MID readers use, so every entry point makes the same decision. The check and the open are still two steps, so this is a guard, not a guarantee. I still need to confirm the helper returns false for a path that does not exist yet, or new files could no longer be created.

While here, I'll call `m_pIni->Reload()` just before `MIF_ReadWriterSettings`. That way arc angle, coordsys and charset reflect the current settings rather than those loaded earlier. I should check how Reload behaves when the settings source is missing. Tests should pin down three things. A FIFO target returns `FgnErrBadState` promptly without blocking. Regular and not-yet-existing paths still open. A settings change made between two writer loads is picked up.